Several test sources and a small command-line driver have drifted from the project's formatting style. Many lines run well past the column limit, such as long Japanese kanji string literals, mouse-event constructions and multi-argument expectations, and some if/else chains are squeezed onto single lines. This makes the files hard to read side by side and produces noisy diffs whenever the formatter is run locally. The wanted outcome is for these files to match what the project's formatter produces, with no change at all to what the tests check or how the driver behaves.

In this test file, several lines ignore the column limit the rest of the code base seems to keep. The forty-kanji literal bound to `forty` in `smallDictionary()` sits on one line after `const QString forty =`. The same literal sits beside `const QString kanji =` in `TheGridIsAsHighAsItsRowsUpToFifteen`. In the fixture's `clickRow`, the `mapFrom` call and both `QMouseEvent` constructions are long single lines. The other touched files have the same press/release pattern in their own click helpers, and the driver's `main` crams `if (...) x; else if (...) y;` onto single lines. None of this is wrong in behaviour, but running the formatter over any of these files today rewrites them wholesale. That buries real edits in whitespace churn.

My plan is to run the project's formatter over the affected files as a mechanical, behaviour-neutral pass and accept its output, rather than hand-wrapping lines. Hand-wrapping would probably land on line breaks the formatter disagrees with, so the next formatter run would churn the files again. The formatter's choices become the reference: long string literals move onto their own continuation line after the `=`, and long argument lists break at the last argument that fits, with continuation aligned under the opening parenthesis, except where the call breaks straight after the opening parenthesis with a plain indent, as the `mapFrom` call in `clickRow` does. Multi-branch if/else chains get one statement per line.

I need to watch a few spots where the formatter's output is less pretty than the original. The first is the `cases[]` table in `EachReadingLengthFindsItsKanjiSortedWithoutRepeats`, where trailing comments sat at uneven columns. The formatter aligns those comments and bin-packs the braced initialisers, so `{u"カン", u"缶"}` and `{u"カイナ", u"海腕"}` end up sharing one line. The "exactly カイナ" comment still trails the line that holds the カイナ case, so the meaning survives. I'll accept that rather than fight the tool, since a formatter-stable layout matters more here than one row per case.

The second spot is in `PicksInHostModeAndInTheOwnBox`. There, the `// row 0` comment after `key(grid, Qt::Key_Return);` gets pushed right to line up with the comment on the following `EXPECT_EQ` line. That looks odd, but it is the formatter's consistent rule.

Because the literals contain multi-byte characters, I also want to be sure the kanji strings are moved intact and not split. Each one stays a single literal wrapped in `S(u"...")`, only relocated to the next line. Its length and character order must not change, since `TheGridIsAsHighAsItsRowsUpToFifteen` indexes into `kanji` up to `n` and `smallDictionary` iterates every character of `forty`. Altering either would quietly change the dictionaries the tests build.

Other files with the same pattern change alongside this one. These are the address-control test's click helper and its long `EXPECT_EQ` lists, the key-button test's `cellPoint`, its `kReadingKanaGrid` initialiser and its `for` loops, and the driver's `printGrid`, `clickRow` and argument parsing. Other files may also need the pass; I should probably run the formatter across the whole test directory rather than picking files by eye.

No new test is needed, because nothing should behave differently. The existing suite is the check: every expectation, event list and coordinate computation must be token-for-token the same as before, differing only in whitespace and line breaks. A quick way to confirm is to compare the files with whitespace ignored. The ideal result is no token changes at all, so a second formatter run after the change should leave the files untouched.